The `retryServerLoop` setting in the `[event_query_services]` section only turns the server loop off when its text is exactly the lower-case `false`. Values like `False`, `0`, `no` or `OFF` are quietly ignored and the loop stays on. The component reads its own on/off switches from 1/true/yes/on and 0/false/no/off in any case, so this setting should read them the same way. Text that is not one of those words should keep the loop on and log a warning, so administrators can see their value was not understood.

Today `svcRetryState::Reload` fetches `retryServerLoop` as a string and sets `m_bRetryServerLoop` to the negation of "the key exists and equals `false`". Because the comparison is exact and case-sensitive, every other spelling leaves the loop on with no trace. The existing test even encodes this: after reloading with `False`, it expects the loop field to still read 1. That behaviour is wrong, and it also differs from how the component treats its own switches.

I'd rather not inline a case-insensitive comparison in `Reload`. Instead I'll add a shared `RetrieveSettingSwitch` in the base support code, next to `RetrieveSettingInRange`, so later switches parse the same way. It compares with `strcasecmp` against the on and off word sets. If the key is absent, it returns false and leaves the value alone. If the text is a known word, it sets the value and returns true. For any other text, it leaves the caller's default in place and logs a warning through the MSL loader trace log, naming the section, the key, the text and the value used. `Reload` then starts from `loop = true`, so both a missing key and bad text keep the loop running. The header also needs the declaration and a comment spelling out this contract.

The edge cases are the empty string, `2`, and mixed-case words. An empty value is not a known word, so it keeps the loop on and probably warns too. The test should initialise a fresh state for each of these texts: `0`, `OFF`, `No`, `False`, `1`, `on`, `YES`, `2` and the empty string. It should check the loop field against the expected value, and also check that an absent key yields 1. It should point the loader trace log at the capture and count exactly one warning for `'2'` with the full message text. Finally, it should restore the previous log afterwards, and the stale `False` assertion needs to go.